The settings file already survives a power cut: a write or switch-off leaves either the old settings or the new ones, never a partial file. Other files the instrument writes, such as stored calibration setups and routines, need the same guarantee. The settings should keep behaving exactly as they do now, and a failed write should not leave a stray partial file next to the real one.

Right now TTamarindSettings::writeAndReplace does the whole job itself. It serializes the document, checks that it parses, and writes it to mSettingsFilePath plus ".new" opened Unbuffered. It syncs that file through TFileSystemSync::sync, then replaceSettingsFile uses std::rename over the old file, because QFile::rename refuses an existing target. Finally it syncs the settings file's directory entry. The calibration file store needs exactly this sequence. Copying it would leave two versions to keep in step, so I am moving the write-beside and rename-over halves into TFileSystemSync, next to sync. I am also adding a combined call for owners that have nothing to do between the two steps.

The settings keep the split form because replaceSettingsFile is a separate step and may be overridden or exercised on its own. That probably still needs a check. writeAndReplace keeps its XML validity check before anything touches the disk. Cleanup after a failed write moves into writeBeside. It removes the ".new" only when it is a plain file, so a directory that happens to carry that name is never deleted, and on failure the settings code simply returns false. If the rename fails, the settings code still removes the written file. The cstdio include moves with the rename. Tests should pin down that a successful save replaces the content. A failed write should leave the old file and no ".new". A directory at the ".new" path should survive a failed save.